In the user edit dialog, some stored values cannot be displayed. A call control group outside the list shows as "Off", and a phone number too short to be valid shows as an empty field. When the user then picks a group or types a phone number, the saved record should hold exactly what the user chose. It must not be a blend of the chosen value and the hidden stored one. Fields the user leaves alone should keep their stored value. A mix would silently produce a group or number nobody entered.

The dialog opens an existing user in EditMode. A call group it cannot list, such as 16 or 254 written straight into the record at UserSettings::CallGroupAt, ends up at combo index 0. A stored phone of "42" ends up as an empty lePhoneNumber. On save, the dialog probably writes back only what the user changed on top of the stored record. If that overlay works at the level of bits within a byte rather than whole fields, picking group 3 over a stored 16 could leave bits of 16 behind. I still need to check how the merge treats these two fields.

The rule I want is that a number or a text is replaced whole once the user touches it, and only genuine flags merge bit by bit. The same distinction appears in the walk tests, which tell Value fields from Flags fields. Fixing the display instead, by showing 16 as some entry, would not help with values like 254 that have no meaning to show. The save path has to treat the field as one unit. The phone is the same case: typing "79161112233" over the hidden "42" must save "+79161112233" with nothing left of the old digits.

The test is data-driven with three rows. In the first, row 4 is picked over a stored 16 and saves group 3. In the second, row 2 is picked over a stored 254 and saves group 1. In the third, a phone is typed over "42" and the group is left untouched, so it stays 16. That third row pins down that an unshown value the user never touched survives the save. The test also checks that the combo opens at index 0, that the phone field opens empty, and that clicking OK raises no message box before the dialog closes. In the group rows, the untouched phone must save as "+79265554433".